Opening the editor currently writes the bundled PDF manual into the product's app-data folder every time, even when nobody looks at the manual. That costs disk I/O and start-up time for nothing. The manual should only be written when someone first uses its link. Opening the editor, even with the About popup open, should write nothing.

Right now, constructing ZelvarEQEditorComponent puts the manual file into ZelvarEQAudioProcessor::getAppDataFolder(). The existing test deletes that file, builds a processor and editor, and checks that the file exists with exactly the bytes of ZelvarAssets::Zelvar_EQ_Manual_pdf. I want that write to move out of editor start-up and into the moment the manual link is first followed. Other editor start-up work is being made lazy along the same lines: the frame artwork decodes in the background, and the graph and FFT views sleep while the window is hidden.

The test is renamed WritesNoManualIntoTheProductFolder and gets a short comment explaining the lazy write. It still deletes the file first, and it also calls view.openAboutPopup(). Merely showing the popup that holds the link must not write the manual either. The test then expects the file not to exist. It should also get a counterpart that clicks the link and checks the written bytes, but that code still needs a look.